Two dialog-runner sources each define their own copy of the same full-screen host window: it hides the taskbar, runs a setup callback, then closes itself on a timer after a set number of seconds. The copies differ only in their template id and in hot-key counting. Keep one shared host that both runners use, so timing and close behaviour stay the same everywhere and fixes land once.

Today this file keeps a private TimedHost in its anonymous namespace. It registers a 240 by 320 WS_POPUP | WS_VISIBLE template under id 4104 and hides the taskbar in OnInitDialog. It calls onInit, then sets timer 1 for the given seconds times 1000, or 20 ms when seconds is not positive. OnTimer kills the timer, calls onEnd and ends with IDOK, and OnOK and OnCancel do nothing. The start-up runner's StartHost does all of this under id 4105 and also counts WM_HOTKEY messages into a hotKeys map. I move the host into a shared header under tools/dialog and include it from both sources. Both runners then construct the same class, and the private copies go away.

Several details need care. The shared class can register only one template id, so I check that nothing depends on 4104 and 4105 being distinct. I also check whether any caller in the start-up runner still reads hotKeys. If one does, the shared host has to keep counting hot keys. The seconds-not-positive path must still fall back to 20 ms. A test should pin down four things: the dialog ends with IDOK after the timer, onEnd runs exactly once, OK and Cancel do not close the dialog, and onInit gets the host window.